When I pick "Print to File" in the print dialog, the file name it offers has nothing to do with the archive I'm printing, and I have to type a name and a folder by hand each time. It should offer a PDF named after the archive title, with characters a file name can't hold replaced, in my Documents folder (or my home folder if there is none). If the title changes, the offer should follow it. If I pick a file myself, the dialog should offer that file again next time and not overwrite my choice.

Today ExecPrintDialog builds a fresh QPrintDialog on the printer every time. It restores the last page range and clamps from/to to the new page count. It does nothing with the printer's output file name, so the dialog's "filename" field shows whatever the printer happens to have, which is usually empty or unrelated. The header for the print texts will gain PrintFilePath, which builds a name from the job title and puts it in Documents or home. The dialog wrapper only has to call it before exec and set the result on the printer, because the dialog reads its file field from the printer.

The tricky part is telling apart a name we offered from a name the user typed. I'll keep the last offered path in the dialogs object. If the printer's current outputFileName is non-empty and differs from that path, the user chose it and I leave it alone. Otherwise I recompute from docName, so a new title renames the offer. Setting an output file name turns the printer into a PDF printer. So when the printer was set to a real printer (NativeFormat), I set the same printerName back afterwards. After exec, if the printer is still native, I clear the file name, because a real printer writes no file. That also keeps a stale offer from looking like a user choice. This has to happen whether or not the dialog was accepted, so I check the result first and only return afterwards.

Edge cases: a title with slashes such as "Summer/Autumn 2003" has to become "Summer-Autumn 2003.pdf" and not a subfolder. The Documents location may be empty or missing. Rejecting the dialog after typing a name is another case, and probably the typed name still sticks on the printer. Retargeting a native printer deserves a look on a machine with real printers.

The test should set docName to "Summer/Autumn 2003" and check that both the printer and the "filename" QLineEdit show the expected Documents path. Then it sets docName to "Winter" and checks that the offer moves to Winter.pdf in the same folder. Then it types /tmp/mine.pdf, accepts, and checks that it is kept. Then it sets docName to "Spring" and checks that the field still shows /tmp/mine.pdf. The existing range test should reject its dialog cleanly so that the new test starts fresh.